When a long-running library call is made from a Python thread other than the main thread, the waiting thread still wakes up periodically to run the Python signal check. Python only runs signal handlers on the main thread, so on any other thread that check can never report a cancellation. Each wake-up is pure overhead and takes a CPU away from the team threads doing the work. Calls from worker threads should wait without these useless checks. Calls from the main thread must stay stoppable with Ctrl-C exactly as they are today.

Today `run_on_team` always hands `&python_signal_raised` to `threading::run_on_team_thread` as its cancellation check, whichever thread called it. Both `run_released` overloads release the GIL, optionally take the object mutex, and call `run_on_team`. While the work runs on a team thread, the caller sits in the wait loop. It wakes periodically to take the GIL and run pending signal handlers. On Python's main thread that is what makes Ctrl-C work. Elsewhere, CPython never runs signal handlers, so `python_signal_raised` cannot return true. The calling thread still wakes, competes for the GIL and takes a core from the team, and that cost is wasted.

The fix is to pick the check per call, according to the calling thread. I add `signal_check_of_this_thread()`. It returns `&python_signal_raised` when the current thread is Python's main thread and nullptr otherwise. It has to run while the GIL is still held, because it imports `threading` and compares `threading.main_thread().ident` with `PyThread_get_thread_ident()`. That is why both `run_released` overloads compute it before the `gil_scoped_release` and pass it down. `run_on_team` then takes the check as an explicit parameter rather than deciding internally, since it runs with the GIL already released and cannot ask Python anything. I place `check` before `qubits` so the optional qubit count stays last with its default, and every caller must now supply a check.

I could instead do the test inside `python_signal_raised` itself, returning false off the main thread. But the point is to stop the waiting thread from waking at all, and that only works if the dispatcher sees "no check". So passing a null `CancellationCheck` depends on `run_on_team_thread` treating null as "wait without polling". I need to confirm it does, and does not call through it. Any other direct callers of `run_on_team` also need updating to pass a check taken under the GIL. Sub-interpreters and threads created outside Python should still compare against the main interpreter's thread ident correctly, but that is worth a look.

Tests should pin down two things. A call from the main thread can still be interrupted, for example by raising a signal during a long computation and expecting KeyboardInterrupt. The same call run from a `threading.Thread` completes with the correct result. Exceptions thrown by `work` must still propagate in both cases.